The identifier window can only be filled by opening it modally through addID, editID or newID. Because exec blocks, a test cannot check what the window looks like in each mode: the title, button labels and visibility, and which fields are editable. The device window has the same problem. Both windows should be fillable without being shown, so that this can be tested.

Today addID, editID and newID each call the matching logic.openAdd, openEdit or openNew, then a private showModal. showModal fills cmbDevDevice inside a QSignalBlocker, runs fillData and refresh, then calls exec and returns logic.result. Filling and showing are tied together, so nothing can look at the filled widgets without running a modal loop. I will split this in two. A public prepare takes the IdEditor::Mode and the key, picks the matching open call, and returns false when it fails. Otherwise it fills the combo, runs fillData and refresh, and returns true. showModal takes the mode and key, calls prepare, returns false if prepare does, and otherwise runs exec. This keeps the three entry points as thin wrappers and keeps the mode selection in one place. I could instead make each entry point do its own filling, but that repeats the fill sequence three times. I drop the signal blocker around fillCombo. I still need to check that the combo's change handler does nothing harmful while the window is being filled.

frmDevice gets a matching prepare. With an empty key it opens in add mode, otherwise in edit mode. addDevice and editDevice then call it before exec. The test should drive prepare in each mode on a test database. For every mode it should pin down the window title, the cmdOk label, whether cmdApply and cmdDelete are shown, whether frmCAN_ID is enabled, the txtIDExt text, and that cmdDataChange reads "Apply" and starts out disabled.